A request loaded through a URL connection can neither cap how large a reply body may grow nor bound how long the whole load, redirects and retries included, may take. An oversized or endless reply can flood memory or hang a caller. Connections should honour a reply-size limit and an overall load time-out set on the request.

Today URLConnection::launch builds its transfer spec from currentRequest_ and credential_: body, idle timeout, cookie handling and credentials. It sets no body bound and no deadline. The transfer layer already fails with -1001 once a deadline passes, and it is gaining a maxBodySize that fails with -1103. So the connection only needs to fill both in. I take both from originalRequest_ rather than currentRequest_, because a redirect or retry rewrites the current request, and the limits belong to the load as first asked. The deadline is computed once, on the first launch, and kept in a new optional member deadline_. Later relaunches then reuse the same end point instead of restarting the clock. A resource time-out of 0 or less means none, and I clamp huge values at 1e9 seconds as the session task does.

The header needs <chrono> for the member. Tests should check that a reply past the size bound fails with -1103 and leaves cached data untouched, and that requests carry the expected bound and resource time-out.